Loading the distribution grid file quietly takes whatever values come before the first bad line. It also accepts grids that do not rise from value to value, which produce cells of no width or negative width. A broken or non-rising grid file should instead be refused, with a message naming the file and the offending line. The current behaviour yields wrong distributions without any warning.

Right now LoadDistributionGrid reads szSdistPath through CVector::ReadFromFile into an empty vector. That reader keeps the first field of each line and stops at the first line whose first field isn't a whole number. So a typo halfway down the file truncates the grid without any message, and trailing text after a number is ignored. The only case it refuses is a length below 1. Nothing checks the order either, so equal or falling values end up as degenerate cells downstream. I'll switch to ReadValueFile, which rejects the whole file on any bad line, puts the reason in a failure string, and records the source line number of every value. I show that failure through ShowError instead of sending it straight to the error box, so this caller decides how it's reported.

With the line numbers in hand, the rise check can name both offending lines, which matters because blank lines shift line numbers away from value indices. I write the comparison as !(grid[i] > grid[i-1]) so that any non-rising pair is refused; equal values fail as well as falling ones. An empty file gets its own message. The copy into the one-based tarmic::vector stays as it is. Tests should cover an empty file, a file with equal neighbours, a file with a falling value after a blank line (checking the reported line numbers), and a malformed line. Each should return nullptr and leave *n unset.